A page can install any menu as a window's menu bar, or as the menu bar of every window, whatever its size. A menu with thousands of entries is accepted, and a bar lays out all its entries again each time one is added or removed, so the windows stay busy for seconds. No bar has room for that many entries anyway. Both operations should refuse a menu that is too large for a bar, returning a clear error that gives the limit and the menu's actual size. Normal-sized menus should keep working.

Today menu:poner_de_ventana and menu:poner_de_aplicacion resolve the menu with menu_de and then install it through poner_barra. For the application case that happens once per window in c.shell->etiquetas(). Neither operation looks at how many entries the menu has. An earlier test already shows that menus can hold 10000 actions. As an ordinary menu that is fine, but a bar re-lays every entry whenever one comes or goes, so such a menu, installed once or in every window, keeps the UI busy.

I want a single cap that both operations share, a constant of 64 entries. A small helper, cabe_en_barra, compares menu.elementos.size() against it and returns an expected<void, string> whose message names the limit and the real count. Each operation calls it right after menu_de succeeds and before it touches any window. That way a rejected menu never gets partly installed, and in the application case no window is left with that menu as its bar. I am not capping menus in general, because large menus stay valid outside a bar. Doing the check in poner_barra would come too late for the all-windows loop, which could then stop partway through the windows.

The boundary is inclusive: exactly 64 entries is accepted and 65 is refused. The test should run both operations on the existing 10000-entry menu and expect the exact text "una barra de menus muestra como mucho 64 elementos, y el menu tiene 10000". It should also show that a 64-entry menu is still accepted as the application bar, and that the page survives throughout.